The name of the fallback "DEFAULT" database block, and other shared names such as the "no routine" marker and the concatenate label, are defined separately in several headers. The MARC code and its tests need one common source for these names so they cannot drift apart.

Today this header defines its own inline constant for "DEFAULT". FindDatabaseBlock uses it when no block lists the session's database, or when no database is given. Other code repeats the same kind of name locally. The output layout header defines the concatenate label itself, and the generic definitions reader assigns the literal "NULL" as the routine. The MARC builder work needs these same names. A second definition of "DEFAULT" could silently disagree with this one, and two inline constants with the same name would clash once both headers are included together. So I am dropping the local constant, including the shared MARC definitions header, and using its default-database name in the fallback.

The shared constant must hold exactly the same text, or the fallback lookup changes behaviour. Any remaining users of the old constant name have to be renamed, and I still need to check the whole tree for them. A test should confirm three cases: a database without its own block gets the DEFAULT block, a missing database also gets it, and the result is nullptr when there is neither a match nor a DEFAULT block.